When a printer is plugged in, the kernel's printer driver (usblp) binds to it. Our service takes the printer from that driver for each job, but afterwards the driver gets it back and binds again, so between jobs and status reads the kernel can grab the printer. The driver should be taken off the first time we need the printer and stay off while we hold the device open, then get the printer back when we close it. A closed device should not be left without its driver.

Right now `UsbDevice::Open` calls `libusb_set_auto_detach_kernel_driver(handle, 1)`. With that setting libusb detaches the kernel driver when an interface is claimed and reattaches it when the interface is released. The operation code probably releases its interface at the end of each job or status read, so usblp comes back after every operation. `getUSBInterface` also calls `libusb_detach_kernel_driver` on each interface of the active configuration, but it does not record which interfaces it actually took.

I am dropping auto-detach and making the detach explicit and lasting. When `libusb_detach_kernel_driver` returns 0, the operation calls a new `Operation::NoteDetached(number)`. That sets a bit in a `detached_interfaces_` mask under `state_mu_`, and numbers outside 0..31 are ignored. `CloseHandleLocked` then walks the mask and calls `libusb_attach_kernel_driver` for each recorded interface before `libusb_close`, and clears the mask. Only interfaces we really detached get reattached, so a device that never had a driver is left alone. `LIBUSB_ERROR_NO_DEVICE` and `LIBUSB_ERROR_NOT_FOUND` are expected when the device has left the bus, so they are not logged; any other failure is logged through `log::Printf` and the close still goes ahead. That needs the `base/log.h` include, and the header comments for `Open` and `Close` need updating.

Testing this needs the emulated device to model a bound kernel driver. A claim must fail with EBUSY while a driver is bound, GETDRIVER must report the driver, and usbfs's disconnect and connect must work and count binds. The test binds "usblp" and runs three jobs. It checks that the driver stays unbound after each job and that the bind count stays at zero. After `Close`, the driver must be back with exactly one bind.